Adding files from a folder search is slower than it needs to be on large trees. Every entry the search finds is examined with the file system once or twice more before it becomes an entry: once to decide whether it is a regular file, and again when it is registered for its attributes. The search should ask only as often as it must, so big folders are walked faster. What gets added, and with which attributes, must stay exactly as it is today.

In SearchFolder each entry already has a status record, lst, taken before the folder check. It probably comes from an lstat-style call, since it decides which entries are subfolders. Even so, the code calls ::stat on the path for every non-folder entry to check S_ISREG. Then RegisterFile calls ::stat on the same path a second time to build the attributes through AttributesFromStat. For a plain regular file, lst already holds what ::stat would return. The extra lookup matters only when the entry is a link, because links to regular files count as the file itself.

So I seed st with lst and call ::stat only when lst is not a regular file. In that case a link is followed, and anything that is not a regular file behind it is skipped as before. I then hand st to RegisterFile through a new optional `const struct stat* known` parameter. RegisterFile uses it instead of asking again, and treats its presence as a successful status. I prefer passing the record to caching by path, because a cache adds state that outlives the search for no gain. The parameter defaults to nullptr, so folder registrations and other callers keep the old lookup. The header needs sys/stat.h and the new declaration.

Links still resolve to their target, so their attributes stay the target's. A dangling link, or a link to a folder, is still skipped. A test should pin this down: a regular file, a link to a regular file, a dangling link and a link to a folder in one search. It should check that exactly the first two are added, with sizes, times and attributes unchanged.